When an old .mdb source file is damaged, the import's failure message can show the reading library's own wording, or say twice that the file is damaged. The clerk should be told, in the program's words, that the source file is damaged and, where known, in which table.

Today every Format failure with a source path becomes "來源檔「…」不是可讀取的資料庫或已經損壞: " followed by the detail. Until now the reader packed the path and its own words into that detail. The reader side now builds the detail as "檔案已損壞", then how the read failed (，讀取中斷 or ，讀取逾時), then ": 資料表「…」" when a table was being read. The path and the library's text go into a separate diagnosis for the report. Dropped into the old sentence, that detail would say the file is damaged twice.

So when the detail starts with "檔案已損壞", I drop its first two characters and put the source file in front, giving "來源檔「path」已損壞…: 資料表「CUST」". The path gets native separators, and the text becomes "來源檔已損壞…" when the path is empty. Any other Format detail keeps the old sentence. I prefer matching the prefix to adding a new failure kind, because the kind probably travels as a byte from the reading child, and I would rather not widen that. The window test should show that the message holds no "arning" and names the table only where one was read.